Writing a document's text out is slower than it should be on ordinary prose. The fast path that copies plain characters stops at every space, so each word is handled as its own short run. Within a run, ASCII is still appended one character at a time. Output should come out faster on typical text, with bytes exactly the same as today, including how spaces are collapsed.

Today the scan from `i` advances `j` while each unit is in the `plain` table for the current mode, or is a non-surrogate above 255. It breaks on anything else. In markup mode a space is probably not plain, since `Visible` holds a space back until it knows whether something follows. So every word ends the run and the space goes the slow way. I'll pull the test into a small `written` lambda. One space is accepted when there is already a written character before it in the run (`j > i`), the next unit is inside `limit`, and that next unit is itself written. Then `j` advances by two. A space at the start of the run, at its limit, or followed by another space or a surrogate half still breaks out, so the held-back logic decides those. The comment on `Visible` says such a space would be written unchanged anyway, so the output should not move.

For writing the run, I resize `out_` by `j - i` and copy the ASCII prefix through a raw pointer. I trim back to what was written, and the existing per-unit loop takes over from the first non-ASCII unit. Tests should compare output before and after for these cases: single, double, leading and trailing spaces; non-ASCII right after ASCII; surrogate pairs split across runs; and pre and plain modes.